Packages built with GCC 12 fail to load on systems with an older libstdc++, such as RHEL 9. The binary asks for a GLIBCXX_3.4.30 symbol, and the system library only provides up to 3.4.29. The reader/writer coordination code should stop depending on that newer symbol so the same packages install and run on these systems. Its blocking behaviour must stay as it is.

Two places block on a condition variable with a predicate. In read_chunk, the reader waits on run->free until the run is stopping or its chunk is within slot_count of next_to_write. In wait_for_turn, a writer waits on run->turn until the run is stopping or next_to_write moves past the value it saw. Both use std::condition_variable::wait(lock, pred). GCC 12's libstdc++ exports the wait that the predicate overload loops over as an out-of-line symbol versioned GLIBCXX_3.4.30. RHEL 9's libstdc++ tops out at 3.4.29, so the dynamic linker rejects the binary.

The fix I want is to wait through wait_for instead, which is inline and so adds no new versioned symbol. Its predicate overload returns the predicate's result at timeout, so looping until it returns true keeps the "block until ready" meaning, including across spurious wakeups. I'll put that loop in one small helper so both call sites stay readable and the reason is documented in one place. A one-second timeout only costs a periodic recheck of the predicate, which is harmless. I still need to check that no other wait() or similar newer-versioned calls remain elsewhere. The real test is that objdump or nm on the built library shows no GLIBCXX_3.4.30 references, alongside the existing ordering and stop tests still passing.